The catalog tool says nothing about the mirrors a catalog lists. A malformed or plain-http mirror list, too many mirrors, duplicates, or a mirror that is just the catalog host all pass unnoticed. There is also no way to learn whether each mirror actually serves a good, current copy. We want `check` to flag these list problems, and a new `mirrors` command to visit each mirror and report what it finds, so publishers catch broken fallbacks before apps rely on them.

Today the finding table ends with the signature and expiry kinds. Nothing names a problem with the mirror list, so the checker has nothing to report about it. I add codes in two groups. The first group covers the list itself and ties each finding to a catalog entry: the list is not an array, a mirror is not https, the list is over the limit, a mirror is a duplicate, or a mirror is the catalog host. The first three are errors because an app cannot use such a list. A duplicate or a host-as-mirror is a warning, since it only wastes a fallback. A new `checkMirrorList` step after `checkEntries` probably raises these. It is given host folders built from the build's own catalog address, plus the source's folder when the source is an https address, so a mirror that is the host can be detected.

The second group is what `mirrors` learns when it fetches each copy: unreachable, refused, expired, or behind. I mark these as Concern::Document because a remote copy has no line in the local file, the same way the signature findings work. All four are errors, because any of them means the fallback would fail.

Each kind needs a stable script name, and `findingKind` probably looks kinds up by code, so the table must list every new code exactly once. A test should check that each code resolves to the name and severity given here, and that the SARIF output for `mirrors` uses them.